The threshold above which frames are written past the caches is defined twice, once in the simulated camera's frame renderer and once in the frame copy code, with separate explanations. The two could drift apart. There should be one shared value, so the simulated camera and the real copy path always agree on which frames are streamed.

Right now SimFrameRenderer::Prepare compares the frame's byte count, rowBytes times height computed as qint64, against a file-local StreamedFrameBytes of 16 MiB, and sets m_Streamed from that. The copy code that writes rows past the caches keeps its own size_t constant with the same value and a longer rationale about last-level cache sizes. Nothing ties the two together, so tuning one silently leaves the simulated camera behaving differently from the real path. I am moving the constant, with the fuller comment, next to PixelKernels in the shared kernels header, since that header already holds the streaming kernels and StreamFence. Both users then read it from there. The renderer keeps only a short note on why big frames are streamed.

The shared constant is a std::size_t, so the renderer's product becomes size_t arithmetic to avoid a signed/unsigned comparison. Width and height are positive here, so the result is unchanged. The comparison stays a strict greater-than. A test should pin that a frame of exactly 16 MiB is not streamed and one byte more is.